The notes and reminders feature has no owner at application startup. Nothing in main constructs it or makes it reachable through the shared application context, so other subsystems and windows cannot get at notes or reminders. It should run for the whole session like the other subsystems, and be torn down cleanly on exit.

Today main builds the AppContext from the environment. It creates MainWindowSubsystem and registers it with setMainWindow, then stack-constructs ChatSubsystem, TransferSubsystem, GroupChatSubsystem and the rest. After QApplication::exec returns it clears the window factory and the main window pointer. Nothing creates or registers a notes and reminders subsystem. I'll construct NotesSubsystem on the stack right after the main window is registered and hand it to the context through setNotesReminders. Constructing it before chat, transfer and group means any of those that look up notes from the context during their constructors will find it. That ordering is probably relevant, but I still need to check each one.

Stack locals are destroyed in reverse order. Notes would therefore be destroyed after the later subsystems, but while ctx still holds a raw pointer to it. So after exec I clear it with setNotesReminders(nullptr). I do that before clearing the main window, mirroring construction order. The AppContext setter and whatever getter other code uses still have to exist or be added. A test should pin down that the context reports the notes subsystem while the app runs and null after shutdown.